The memory guard refuses node counts that this machine could actually solve: its per-node cost estimate is about three times what assembly through factorisation really uses. The bound should be brought close to the real peak while still refusing programs that cannot fit in memory.

Today kBytesPerNode is 64 KB. That figure is presumably multiplied by the node count and compared against physical_memory_bytes(), which comes from sysconf(_SC_PHYS_PAGES). The constant was a loose upper bound, not a measured one. The measured peak is about 21 KB per node for n from 10^3 to 5*10^4, so the guard turns away roughly twice as many nodes as it accepts. I could estimate each buffer at run time, or compare against available memory instead of physical memory. Both add complexity and fragility for a check that only has to stop runaway requests. A single constant set at 32 KB leaves about half again above the measured peak, and that margin is enough.

I will rewrite the comment to state the measured figure and the margin. That way the next person knows where the bound comes from and that it exists to keep allocations away from the out-of-memory killer. Any test that hard-codes the old threshold needs checking. A test should pin the boundary: a node count whose product with the constant just exceeds physical memory is refused, and one just under is accepted. The multiplication also needs a look for uint64 overflow at huge n, and that overflow check stays in place with the smaller constant.